The tests that start child processes each call fork() directly, each in its own way. A child can start in whatever state the parent happens to be in at that moment, which probably makes some of these tests flaky. I want every test that forks to start its children the same, predictable way, so that a failure points at the store and not at the fork.

This file forks in three places, and each calls ::fork() bare. The first is a lambda in AClosedHandleIsTakenAgainOnlyForTheFileItLeft, where another process rebuilds the file in place with one record under the same key. The second comes after db_close, where a child checks that a fresh db_open gets empty pages. The third is in AnOpeningThatHoldsTakesTheWaitingHandleOnlyForTheFileItLeft, where a child opens the file and writes a record. Each child finishes with ::_exit. The same bare fork appears in many other test files: the KvRecord kill tests, ReadCsvDlg's lock holder, FolderFile's SIGXFSZ save, RecordServerProcess, the Child and LockingProcess helpers, and KorvaReadBatch's ring test. So I am not fixing one call site. I am routing every fork through one helper, ForkAlone in tests/support, so that whatever the child needs for a clean start lives in one place. Patching each test separately would copy that logic many times and let the copies drift apart.

The helper must keep fork's contract exactly. Callers check for 0 in the child and use the returned pid in the parent, and some assert the pid is at least 0, so it has to return a negative value on failure and the child's pid otherwise. Children still leave with _exit, and what they do after the fork stays as it is. A test of the helper should check that the child gets 0 and the parent gets a pid it can wait on. The existing tests should then pass with the same results as before.